Two things in the main editor window feel wrong. First, when another window takes focus and gives it back, such as a message box closing or a switch to another program and back, the window redoes its opening set-up. That can overwrite the caption the last command set, for example after a file is rejected on opening. Activation should change nothing after the first showing. Second, choosing a list command such as Button Captions again should show the list from its first row, not wherever it was last scrolled.

Right now frmMain overrides changeEvent so that every ActivationChange that leaves the window active calls Form_Activate. showEvent also calls it when FirstTime is set, because some desktops activate a new window late or not at all. Qt activation is not an opening, though. It comes back after every message box and every switch between programs. A failed open raises a message box, and when the box closes the window is reactivated. Form_Activate then runs again and rewrites the caption from whatever state it reads, probably the rejected file's name, rather than what the command just left. The old test, LaterActivationsOnlyRefreshTheCaption, even calls Form_Activate directly and expects the caption to follow ScenFile.ScenFileName, so it pins exactly the behaviour I want gone.

I could try to tell a real activation apart from a message box returning, but that is guesswork about window managers. The simpler rule is to delete changeEvent, keep the set-up in showEvent for the first showing only, and rely on every command that changes what the caption shows to set it itself. That last part still needs a look across the commands, because any command that counted on the activation refresh would now leave a stale caption. I will rewrite the comment in showEvent to say this. The replacement test shows the window and waits for activation, sets CurrentTool to 7, and opens a bad file with Ctrl+O. It expects exactly one message box and the no-scenario state. It then activates a throwaway QWidget, closes it, and reactivates the window. The state and CurrentTool must be unchanged afterwards.

For the list, ListCommand hides the map editor, sets ListMode, and calls FillList. A hidden list keeps its scroll position through a refill, so choosing the command again comes back scrolled down. I will call List1->scrollToTop() in ListCommand rather than in FillList, because FillList is probably also used for refreshes where keeping the position is right. I will not select a row: the current row should stay -1.

The list test opens a scenario and shows the window, then triggers mnuScenButtons. It focuses the list and presses End, and asserts the scroll bar is above 0. After triggering the command again it processes events, since the rows are laid out at the next pass. It then checks that the scroll value is 0, that itemAt(2,2) is item 0, and that currentRow is -1. Both tests need QTest, and the list test needs QScrollBar, included.